File-reading helpers such as ReadPlayerFilePart and ReadWholeFile live in the byte-reader header and return plain byte vectors. Callers across the desktop code and the codecs include that header only to read files. Whole-file and partial reads should come from a dedicated file-reading home, so callers no longer depend on the byte parser.

Right now the spec form includes the byte-reader header only so it can call ReadPlayerFilePart. It stores the result in a std::vector<uint8_t> and hands data() and size() to TTolvStringList::LoadFromBytes as a string_view. Other callers also store the result in a std::vector<uint8_t>: the notes rows, lock-marker text, sysinfo loading, the JPEG loader and the news fetcher. Few of them use the ByteReader parser itself. I am moving the read functions into a file_read header. They return a FileBytes type, so the result type is no longer pinned to a vector. In this form I swap the include and change the local's type. The code keeps working as long as FileBytes offers data(), size(), begin() and end(), which the string_view construction here and the range construction in the other callers rely on.

Callers that compared the result directly with a vector, like the JPEG test, must now copy it into a vector first. DeviceInfoRecord takes a std::span so it accepts either kind of buffer. The player checker still uses ByteReader and keeps that include. While I am in these files, I am also replacing the duplicated local line splitting with the shared SplitLines and JoinLines. Tests should check that a read capped at kSysInfoLimit returns the same bytes as before and that the sysinfo text still loads.